When the app cannot save its settings, it only learns "yes or no" from the save callback. The reason for the failure never reaches the caller, so finish() can only report that saving failed at some point. I want the save callback and the end-of-session result to carry the failure itself, with its message, so hosts such as the web page can report why settings were not saved. The on-screen notice should still appear while the last save has failed, and it should go away once a later save succeeds.

Right now AppOptions::saveSettings returns a bool. FlyApp::saveSettings forwards that bool, and keepSettings and finish fold it into saveFailed_. drawWindows shows the save notice when saveFailed_ is set, and finish returns the negation of it. The page's saveSettings already has a reason in hand when settingsToStore fails, and it has to throw that reason away to fit the bool. The rest of the code is moving to base::Status, for example PageHost::load and applyStoredSettings, so the bool sticks out.

I am changing the callback to return base::Status and replacing saveFailed_ with a Status, saved_, that holds the last save's outcome. FlyApp::saveSettings becomes void and assigns saved_ itself, which keeps both callers down to one line. finish returns saved_. I am keeping only the latest result, not a sticky "failed once" flag. That is what the old code did too, because saveFailed_ was reassigned on every save, and it means a later success clears the notice. A default-constructed Status has to mean success, so that a session with no saves, or no save callback, shows no notice and finish returns success. I need to confirm base::Status behaves that way. When options_.saveSettings is empty, saveSettings just returns and leaves saved_ alone.

Every host that supplies saveSettings has to return a Status now. On the page, a failed page_storage_set becomes a Failure. Its frame() ignores finish's result explicitly, because the page was already told about each failure as it happened. The desktop host probably needs the same change, and I should check it. Tests should pin down three things: a failing save returns its message from finish, a later success clears it, and finish with nothing unsaved and no callback succeeds.